A truncated netCDF-4 (HDF5-based) product, such as gruan_rs41_truncated.nc or a file that lost only its last bytes in transfer, now fails with the library's opaque "NetCDF: HDF error". It should fail with the reader's clear cut-off message, as truncated classic files already do.

In the NetCdfFile constructor, the file passes through a chain of checks before wholeFile reads its bytes. The one for HDF5 storage, hdf5StorageFault, catches storage that would exceed the child's memory limit. Nothing there checks that an HDF5 file is as long as the addresses it declares, so a cut-off netCDF-4 file reaches the library and surfaces as "NetCDF: HDF error". I am adding a length check, hdf5FileIsWhole from a new hdf5_length header, that throws FlightError(MessageId::CutOffFile). This matches the classic-format path. I put it after the storage verdict so a storage fault keeps its own message. As I understand it, in a family of files one member can be shorter than the addresses of the whole family, so the order matters.

For tests, the expectation for gruan_rs41_truncated.nc changes to the cut-off message. I also want a case that cuts only the last 16 bytes off the intact gruan_rs41.nc. That pins down that even a small tail loss is caught, not only a grossly truncated file.